The tracker now reaches the "false" target on the cups_mjpeg clip, but --check holds nothing, so a regression there would go unnoticed. It should hold that clip and target. Separately, the start trace should also show the template radius, to help diagnose bad starts.

The harness keeps `reached`, a table of clip and target pairs that --check fails on. Every other target is open work, reported but not failed. Today that table is empty, so --check passes whatever the tracker does. The tracker is getting two changes. It starts from the clicked point unless the click lies within a pixel or so of a round object's centre. It also stops where a turned first look fits nearly as well elsewhere. With these, the "false" target on cups_mjpeg is probably met, so I add {"cups_mjpeg", "false"} as the first held pair. That makes --check guard it from now on. I leave the other targets open, because nothing shows that they are reached.

For diagnosis, the start trace in `Run` prints where the click moved to and the channel. When a start goes wrong, I also want the template radius the tracker chose, so the trace line adds `tracker.template_radius()`. That accessor is printed with %d, so it needs to exist on Tracker and return an int; I still need to check that. The check itself is the test: --check on cups_mjpeg should pass now and fail if false follows come back.